The Direct2D draw context only works when one BeginDraw/EndDraw pair covers all the drawing. It breaks when drawing is spread over several rounds, or when the target starts drawing only once something is actually drawn. EndDraw fails while clips are still pushed. I want a context that keeps its clip state across rounds and can support a target that begins lazily.

Today D2DDrawContext takes a render target. It assumes the caller wraps all drawing in one BeginDraw and EndDraw, and that the target uses its own units (pixels at 96 DPI). Clips pushed on the target have to be popped before EndDraw, because EndDraw refuses to finish with clips still pushed. If a caller wants to end a round partway through, for example to present and then continue, the pushed clips are in the way. I add suspendClips to pop them before EndDraw and resumeClips to push them again after the next BeginDraw. Saved states and transforms stay in the context. I keep this explicit rather than popping inside every draw call, because the clip stack is context state and should survive the break.

I also add a protected virtual beforeDrawing hook. A subclass can override it to begin the target only when something is really drawn. I still need to check that every drawing entry point calls it.

Bitmap device copies probably get cached by the new CBitmap serial, so a freed address is never mistaken for an old bitmap.

Tests should cover three things: clips must be the same after suspend and resume, with nesting kept; EndDraw must succeed between rounds; and beforeDrawing must fire before the first draw.